Renaming a file in a table rewrites the references to it in other documents' frontmatter. Some references cannot be rewritten alone, for example when another key aliases the same value. In that case the rename still goes ahead and leaves that document pointing at a file that no longer exists. The rename should instead fail before anything changes, with an error that names the field, the old file and the document.

In Database::rename, for each document I build `changed` by applying the per-column rewrites through `replaced_reference`. If the result differs from the original text, I queue a Rewrite. A reference whose value is aliased by another key apparently cannot be rewritten in isolation, so `changed` can still carry the old name in that column. The rename then completes and leaves a dangling reference. The fix is to check the rewritten text itself: parse `changed` with parse_text, and for each referencing column see whether `replaced_reference` would still find something to replace. If it would, I throw a VornError of Kind::Other that names the column, the old name and the document, and says nothing was renamed. The check runs while the rewrites are still being gathered, before that document's rewrite is queued and before any of them are applied.

I don't try to resolve the alias by rewriting both keys. That would change fields the user didn't ask to change, and failing clearly is the better outcome. Parsing every document is costly, so I skip it when the old name never occurs as a substring of the text, which is the usual case. That test can match loosely, but a loose match only costs a parse. I check that `raw_frontmatter` is a mapping before calling find. The file also needs the parser header. A test should set up a document whose reference is aliased, attempt the rename, and confirm that the error is raised and that neither the file name nor any document changed.